When a player edits the roster or settings file in a text editor and saves it as UTF-8 with a byte-order mark, or as UTF-16, the game misreads it. Settings disappear, and a later write can destroy the players in it. A UTF-8 file with a mark should read as if the game had written it. Text in any other encoding should be recognised as foreign and left untouched on disk.

IniText works on raw bytes that it assumes are Windows-1252, the code page the game writes. A UTF-8 mark would sit before the first section header, and accented letters would come through as two-byte garbage. UTF-16 would just look like text full of zero bytes. I want one entry point, fromFile, that turns the file's bytes into the Cp1252 bytes the parser expects, or returns nothing when the file isn't in a form it can take. Callers can then report the file as foreign and refuse to write over it. I decide this up front rather than trying to parse each encoding.

For UTF-16 I reject either byte-order mark. Without a mark, I look at the first four bytes: exactly one of bytes 0 and 1 is zero, and bytes 2 and 3 follow the same pattern. I check this at the start only, so a single zero byte inside a value doesn't count as another encoding. With a UTF-8 mark, I decode the rest strictly and fail on any error, such as a stray é byte. I then encode to Cp1252 and require a round trip, so a character like Ж that Cp1252 can't hold is rejected rather than lost. Tests should pin down each of these cases and check that the next write goes back to Cp1252 with no mark.